The two-list reference dialogs, including the utilization-coefficient dialog, keep their own copy of the remembered row and value. Separately they emit the chosen text through a signal. Something outside then has to save and restore that state, and it can drift from the design. The dialogs should read what they remember from the design they belong to. When OK confirms a pick, they should write the remembered row, the value and the display label back into that design as one change.

Today UtilizationDialog holds a RememberedPick<double> built from table.rows. BitBtn1Click confirms the pick from the two combo positions and emits valueChosen with the formatted coefficient. dialogState and restoreDialogState copy the lists, the remembered row and the value into a TwoListDialogState and back. So the dialog is a second source of truth, and the wizard has to shuttle snapshots in and out. I want the design to own that state. The base TwoListDialog is being reworked to take a Design&, a member pointer into DesignInputs for its TwoListDialogState, and a member pointer into WizardState for its target label. It offers remembered() and handOver(row, value, text). Its old Design struct becomes Look, and saveLists/restoreLists and the valueChosen signal go away.

Here I drop m_pick and keep a reference to the UtilizationTable instead. On OK I build a fresh RememberedPick from m_table.rows and restore it from remembered().rememberedRow and remembered().value. Then I confirm, hand over the new row, value and formatted coefficient in one change, and hide. The pick() accessor and the state methods go too. The constructor gains design, remembered and target, and its callers still need updating; TForm6 shows the pattern. Tests should pin down two cases. One: confirming with both lists picked stores the row and value in the design and sets the target label. Two: with nothing valid picked, the remembered row and value from the design are the fallback.